Mono source encoding is slower than it should be because the per-sample work isn't vectorised well, especially for strided or float output. I want it faster without changing a single number. Every output sample, for both contiguous and interleaved input and for double or single precision output, must stay bit-identical to the plain formula: signal times distance gain times harmonic. That needs a test that holds us to it.

Right now MonoSourceEncoder::encode_channel_impl hands a lambda to detail::encode_strided. The lambda computes (s * g) * h, or s * h when there is no distance gain. encode_strided runs a scalar loop, with a separate branch for stride 1 in the hope that the compiler vectorises it. I plan to replace this with Eigen array expressions over a Map of the input, using an InnerStride map when stride isn't 1. The factors get folded in left to right, so the result is ((s as double) * g) * h and then a cast to Out. Eigen evaluates coefficient-wise in the order I write, so each value should match the scalar formula exactly. I'm not reassociating to s * (g * h). That would be cheaper, but it changes the rounding.

The test needs to pin this down exactly, with ASSERT_EQ and no tolerance. I'll encode noise at order 3 with SN3D and distance gain on, and check all 16 channels against (s[i] * g) * harmonics()[k]. I'll also call encode_channel with stride 2 into a float buffer and compare each value against the double product cast to float. That covers the strided map and the Out = float cast in one test.